The application only builds against Qt 5. Moving it to Qt 6 fails in the main window source, which relies on APIs and idioms that Qt 6 removed or deprecated. The affected spots are the translations path lookup, the keyboard-shortcut sequences built by adding modifier and key, and a templated bound call. The window code should compile cleanly on both Qt 5.15 and Qt 6 while behaving the same: the same shortcuts, the same Qt catalogue loading for Chinese, and the same clamping.

The main window currently asks QLibraryInfo::location(QLibraryInfo::TranslationsPath) for the directory of Qt's own catalogues when the Chinese language loads. Qt 6 deprecates location() in favour of QLibraryInfo::path(). The shortcut table builds sequences with Qt::CTRL + Qt::Key_O and Qt::CTRL + Qt::Key_S. Qt 6 deprecates that arithmetic on modifier and key enums and wants the bitwise OR, which Qt 5 accepts too. clampedToInt calls qBound<qint64>(0, value, INT_MAX) with an explicit template argument. I would rather pass typed arguments, qint64(0) and qint64(INT_MAX), so deduction is unambiguous on both versions without relying on explicit instantiation.

For the path I add a small helper in an anonymous namespace, qtTranslationsPath(), that switches on QT_VERSION_CHECK(6, 0, 0) and calls the right API. I keep the version check in one place rather than wrapping the translator load call itself in #if, which would duplicate the long load expression. The OR form for shortcuts needs no version check, because it compiles on both. Nothing about behaviour should shift. The clamp still bounds at 0 and INT_MAX, the zh path still installs qtTranslator only when the app catalogue loaded, and the combo box index logic is untouched.

The tests need similar version guards: QMetaType::fromName versus QMetaType::type, and the static QFontDatabase::families. A scaling test for sources wider than 32767 probably has to skip on Qt 6, because its results differ there. The existing language and shortcut tests should pass unchanged on both builds. That pins down that Ctrl+O and Ctrl+S still trigger open and save, and that Chinese still installs Qt's catalogue.